The postprocess stage reads its configuration piecemeal while it runs. Selection thresholds, the purge limit, the debug-maps switch, the basins map, the assignment preference and the output paths are each fetched deep inside purge, selection and expansion. A missing or out-of-range property is only caught once earlier steps have already run and logged. A check before the run cannot validate these properties the same way the stage does. The internals also cannot be tested without building JSON config. I want the stage's settings read and checked once, up front, with the same messages and exit codes as today.

Today the stage's helpers read the configuration themselves. `select_islands` reads "minimum-distance-to-mask", "minimum-cells-at-distance" and "accumulated-value". It echoes each one and calls `fatal(1, ...)` on a range fault. `postprocess_islands` reads "purge-limit". `postprocess_debug_begin` reads the debug switch and fills a prefix string from "postprocess.output". `expand_islands` reads "basins-map" to choose the branch, then reads "output" and "output-mask" just before writing. A comment there explains that both paths are read before either file is written. `expand_basins_branch` reads "minimim-cells-in-basin" and the preference through `read_assign_preference`. So a bad value late in that chain surfaces only after purging and selection have already worked on the grid.

My plan is one reader that walks the properties in the stage's existing order, checks them and returns a plain struct. I pass that struct by const reference into `postprocess_islands`, `select_islands`, `write_selection_debug_maps`, `expand_islands`, `expand_basins_branch` and `postprocess_debug_begin`. The code also suggests a second option: keep the in-place `config_get_*` calls and add a separate validator for the pre-run check. That would mean two readings of the same keys, and they could drift apart in defaults, order or message text. One reading that both the check and the stage use avoids this, and it leaves this file with no config include at all.

Messages need care. The range errors currently come after their echo line, and the reader has to keep that order. The stage still echoes its parameters too, so the echo format strings must not diverge. I'll give them shared constants such as `SELECT_ECHO_DISTANCE` and `BASINS_ECHO_CELLS`, with `echo_assign_preference` for the preference. Some properties are conditional. The basin minimum is read only in the basins-filling mode, and the distance maps only when there is no distance mask. An empty basins path still means the basic branch, which now receives the preference directly. The misspelled "minimim" key is what users' configs contain, so it stays. Since every path is read up front, the old worry about a missing mask property after the final map is written goes away. I keep the remark that only a complete expansion reaches the write.

Other changes follow. The headers of the selection and expansion code forward-declare the struct. The stage entry point calls the reader before anything runs. The basins code and any pre-run check probably need the same wiring, and I still need to look at that check.

For tests, the SelectionTable case can fill the distance, cell count and share fields directly instead of building JSON, and should produce the same marked cells. The reader deserves its own tests. It should exit with code 1 and the existing messages for a negative distance, a negative cell count and a share outside 0 to 1, with the echo line printed before the error.